The scan monitor wakes the window thread ten times a second for as long as it is open, even when no scan is running and nothing has changed. Opening it also puts a blinking text cursor in the filter field, which wakes the thread again. On an idle machine the monitor should cost nothing: it should redraw only when the scan record actually changes, still at most ten times a second, and new reports must still appear promptly. The Assign action should also follow the selection immediately.

Today the monitor's QTimer repeats every kRefreshMs, starts in showEvent and probably stops in hideEvent. Each tick calls RefreshNow, which refreshes the model and the plot and updates whether the assign action is enabled. That is plain polling: the window thread wakes whether or not the ScanRecord changed. The ScanRecord has no way to tell a reader it changed, so that is the first thing to add, a change callback on the record. It is fired after every Start and Add, and it is const because watching alters nothing the record holds. With it, the timer becomes a single-shot throttle. When the record changes, a refresh is scheduled for whenever the last one is kRefreshMs old, or right away if it is already older. A timer that is already armed absorbs further changes, so a burst of reports still yields at most ten refreshes a second.

While the window is hidden I skip scheduling entirely, because showEvent already refreshes once and catches up. The first refresh has no previous time to measure from, so it is treated as overdue. The destructor must clear the callback, since the record outlives the window. The callback runs on the feeding thread, and the schedule step touches the timer and isVisible directly. I need to check that the record is fed on the window thread. The traffic session hops over with a queued call for the same reason.

Two side effects of losing the polling loop matter. First, the assign action was kept current only by the periodic refresh, so OnSelectionChanged now has to update it itself. Second, on show the focus goes to the table if nothing has it yet, so no caret blinks in the filter field. A test should check that no direct QTimer child of the monitor is active while idle. It should also check that across two scans the rows still arrive, and that the monitor goes idle again after each scan.